The help book is only in Dutch. Its 13 pages of rules, variants, difficulties, LIMIT mode, options and keys always show Dutch text, even to a player who has chosen English. The help pages should appear in the chosen language, with the same pictures and layout, so English-speaking players can learn the game. Dutch stays the default.

Today a THelpPage is fixed data. It holds pieces of the board picture, stones, field marks and text lines with their words built in. HelpPage(n) takes only a page number, so there is no way to ask for another language. The pictures and the places where text stands do not depend on language; only the words do. So I want to keep one layout per page and fill it with the words of the chosen language. I won't copy whole pages per language, because the two sets would drift apart. HelpPage gets a records::Language parameter that defaults to Dutch, so existing callers keep working. The header has to include records/language.h. Its comment should say that layout and words now come from separate places.

English sentences are usually longer than Dutch ones. A line that fits in Dutch may run into a picture or out of the cleared page areas. The existing layout tests should therefore run over both Dutch and English. They check that every text and picture stays inside the page areas and that no non-blank text overlaps a picture or another line in the same font. Callers that draw the help screen probably need to pass the player's language, and I still need to check them.